In memory-map mode, frames get lost when a chunk arrives that would overflow the receive buffer. The buffer restarts, which throws away the unfinished frame in front of the chunk, and the rest of that frame at the chunk's start turns into junk. A head mark split across chunks can also be shown as raw data and dropped. Every frame in a continuous stream should be decoded, whatever the chunk size, and the buffer should still never exceed its capacity.

Today `FrameBuffer::append` clears the buffer whenever the held bytes plus the new chunk would exceed `kCapacity`, and only then searches for frames. With full-size chunks there is almost always a partial frame pending, so the restart cuts a frame in two. On top of that, when `extractFrame` finds no end mark after the data, it pushes all remaining bytes out as a non-frame block and clears the buffer. If those bytes end in the first bytes of a head mark, the head is destroyed. For memory-map mode I will append the chunk whole with a new `extend` and run the search first. Afterwards `trimUnfinished` brings the buffer back within capacity, keeping the first head mark found in the last `kCapacity` bytes, or else just a trailing partial head.

Changing `append` itself for every mode is probably too broad. The variable-group text path relies on it, so it stays as it is. `extractFrame` must also hold back a trailing partial head instead of showing it. A test should stream numbered frames in chunk sizes around 1, the frame length and `kCapacity`. It should check that every payload arrives in order and that the buffer stays at or below `kCapacity` after each chunk.